brevolt-find can only bound file times by absolute days given with --from and --to. Users want relative ages such as "changed in the last 3 days" or "older than 2 weeks", counted back from today, through --newer and --older. That avoids typing dates and lets saved commands keep working over time.

Today the header offers one parseFindOptions that takes only the argument list. The RuleSettings comment lists -p, --size, --attr, --attr-mode, --from, --to, --time and --invert. It says the pattern is never empty, the days are 00:00, and the path rule stays off. Relative ages like "3d", "2w" or "1y" need a reference day. If the parser reads the clock itself, it stops being pure and becomes hard to test. So I pass today (00:00 local) in explicitly. A convenience overload fills it from a new localToday(), which returns 0 when the clock cannot be read. The doc comment also needs to say that the attribute rule defaults to contains mode unless --attr-mode says exact.

Edge cases for the age parser are the most likely to break. A year back from 29 February has to land on 28 February. Counts longer than five digits must be refused rather than wrapped. Results before the earliest DateTime or before year 100 must be rejected. Tests should call the today-taking overload with a fixed day. They should pin down the d, w and y units, the leap-day clamp, and the refusal of overlong or malformed ages. They should also check that --newer and --older set the same day bounds that --from and --to do.